SWindow and SHostWnd each carry an identical block of child-lookup helpers: the wide-string FindChildByName overload and the typed FindChildByName2 and FindChildByID2 templates. Any fix or addition has to be made twice, and the two copies can drift apart. The helpers should be written once and shared by both classes. Existing callers must keep working unchanged, with the same names and the same behaviour.

Both classes declare their own real lookups: FindChildByName taking a QString, and FindChildByID taking an int. Around these sit the same helpers. There is a std::wstring overload that converts with QString::fromStdWString and forwards. There are also the typed templates, which call the plain lookup and dynamic_cast the result, giving null when the child is absent or of another type. Only the two core lookups differ between the classes. I'll move the helpers into a CRTP base, SChildLookup<Derived>, in its own header. Its templates call Derived's FindChildByName and FindChildByID through a static_cast. SWindow and SHostWnd then inherit it alongside QWidget. SHostWnd also keeps IMessageTarget. A virtual interface doesn't fit here, because FindChildByName2 and FindChildByID2 are templates, which cannot be virtual, and a free-function helper would change the call syntax.

The catch is name hiding. Once the derived class declares FindChildByName(QString), the base's wstring overload would be hidden. So each class needs a using-declaration for SChildLookup's FindChildByName. The typed names are not redeclared in the derived classes, so they stay visible without one. Both the base class and the using-line need the new include. Tests should cover several calls on both an SWindow and an SHostWnd. A wide-string name lookup should find a child. FindChildByName2 should return null for a wrong type. FindChildByID2 should return the typed pointer for a right type.